Every refusal in the coefficient-entry code reports its problem in its own way. The percentage-entry outcome has its own caption, message and row number, and the land-use field reading has its own "unreadable" index. Copying a table has yet another error and row pair, and the results command has its own set of fields. The dialogs therefore need separate code to show the message and move focus for each case. I want every refusal to carry the same caption, message and focus target, so that one piece of code can report any of them. What users see must not change.

Today `PercentageEntryOutcome` holds `message`, `caption` and a plain integer `focusRow`, where 0 means there is no row to focus. `LandUseReading` says which field failed through `unreadable`, an index into `Input` where 0 means every field was read, and it keeps its own `caption` and `message`. Copying a table returns an `error` string and a `focusRow`. The results command already reports focus as a `FocusTarget`, but it also keeps caption and message as loose members. All of these describe the same thing in four shapes, and anyone showing a refusal has to know which shape applies.

I want one refusal value with a `focus` of type `FocusTarget`, a `caption` and a `message`, stored as a `refusal` member on each outcome. `FocusTarget` already separates table cells by `Kind`, so I give it two named constructors. `AtDialogRow(row)` points at a row of the percentage dialog, and `AtField(input)` points at a main-window field. A default-constructed `FocusTarget{}` means there is nothing to focus. This removes the overloaded 0 from both the row and the field index. I thought about keeping the integer fields and only adding the caption where it was missing. That would leave the callers branching on the outcome type, which is exactly the problem.

In the tests, "no row" has to become `FocusTarget{}`. The refusal test table still lists `focusRow` as an integer. I compare against `AtDialogRow(c.focusRow)` only when `c.focusRow > 0`, and against the empty target otherwise, so the existing cases still apply unchanged. The land-use check becomes `FocusTarget{}` for a full read and `AtField(Input::ft)` or `AtField(Input::fs)` for the first field that cannot be read. The captions and messages stay exactly as they are in both English and Serbian. Accepted and cancelled outcomes must have an empty `refusal.message`.

Copying a table changes in the same way. It now sets `copy.refusal` to the dialog row, the coefficient-entry caption and the existing "Enter a number for ..." text. It also clears any text it has built so far, so a refused copy still puts nothing on the clipboard. `CoefficientEntryCaption(language)` probably already serves the other refusals, and sharing it means copy refusals gain the same caption. The office export functions return a generic `Outcome` instead of `OfficeStatus`, which keeps `ok` and `message`. Every place in the dialogs that reads the old members needs to be updated, and I still have to check each one.

I am also touching the `Store` helper in this test file. It currently loops up to `CategoryCount(table)`, and I switch it to index `CategoryCounts[table]`. I assume a table of per-category counts exists and returns the same values as the function. I need to confirm it covers `CoefficientTable::Y` and `Phi` before relying on it.

The tests should pin down a few things. Each refusal must carry the right focus kind and position, and a default focus must mean nothing to focus. Captions and messages must be identical in both languages, and accepted or cancelled outcomes must have an empty message. A refused copy must produce empty text and focus row 6 in the existing case. The prompter must still use up every scripted answer, so that the new structure does not change how many questions are asked.